When a taken receive buffer from the link has an odd number of bytes, the capture thread holds back the last status byte and pairs it with the first byte of the next buffer. The adapter always sends whole pairs, so this shifts every later pair and garbles the rest of the trace. Each buffer should be paired from its own start, so that later pairs stay intact.

Right now ThIIcWatch::Execute keeps an int carry across the loop and passes it through appendTaken into appendReceived. When a run has odd length, its last byte is stored in carry and paired with byte zero of the next run. That only helps if the link splits pairs across buffers, and the adapter doesn't: it sends whole pairs. An odd run is therefore a fault. Pairing across it misaligns status and data bytes for everything that follows, including the final take after the one-second sleep, which also gets the carry. Keeping the carry and trying to resynchronise later would be more complex and still guess wrong. Dropping the lone trailing byte loses one byte and leaves the next run correct.

So appendReceived loses its carry parameter and pairs while k + 1 < len. appendTaken and both call sites in Execute drop carry. StoreFull is still checked before each pair. Tests should show that an odd run stores only its whole pairs, that a one-byte run stores nothing, and that the following run is paired as sent. A simulator block of odd length can exercise the same case end to end.